The Windows shell-notification tests carry their own recording delivery sink. It duplicates a sink that other monitor tests already use to collect delivered items and wait on them. Having two copies means two behaviours to keep in step. The shell tests should use the shared collecting sink, and their support header should keep only the shell-specific helpers.

Right now the shell-notification support header defines TRecordingSink. It implements TDeliverySink, ignores batchStart, treeStep, progress and batchEnd, and appends each listStep item to a vector under a mutex. It signals a condition variable on each item. Its waitFor method blocks until a predicate over the items holds, with a 30-second guard against a hang, and items() returns a copy. TCollectingSink, reached through test_monitor_support.h, already covers this, with waitUntil and items(). I drop the local class and its includes: UntDeliverySink.h, chrono, condition_variable, functional and mutex. I also reword the header comment so it points readers to TCollectingSink. The header keeps hasItem, the temp folder on C: and the owned ID list, which still need UntItemObj.h, string and vector.

The shell monitor test then includes test_monitor_support.h, declares sink_ as a TCollectingSink, and renames each waitFor call to waitUntil. The predicates stay the same. I still need to check that TCollectingSink's timeout is reasonable for shell notifications, which arrive asynchronously. I also need to check that it records list steps in delivery order, because the tests index items()[0] and check exact sizes.